The station simulator cannot yet play a ground built from blocks that sits under a sloping line. The sequence generator already reads an "x z" elevation table, but the interpolation that turns such a table into electrode heights is private to that file. The simulator and its tests need to place the electrodes at the same heights the sequence generator uses, so both agree on the line's topography.

Right now heightAt is a free function in the sequence generator's anonymous helper area. It returns 0 for an empty table and holds the first or last height beyond the ends. Between points it interpolates linearly, and where two points share an x it takes the right one's height. readElevation is already a public static on SequenceGenerator and sorts the points. The new simulator code (readGround) and the earth-model tests need exactly this interpolation to give each of the 48 electrodes a z before solving the ground model. I would rather not copy it into the simulator, where it could drift from what the generator assumes.

So I am making heightAt a public static member next to readElevation. I move the body unchanged and declare it in the header, with a comment that says it is linear between points and held beyond the ends. No callers inside the file should need edits, though that needs a check. The tests should cover an empty table giving 0, values before and after the ends being held, and a midpoint being interpolated. A flat line from an empty table should give the same result as the flat case.